When a formula's molar mass goes past the largest double, `compconv --mass` should not print `inf` and exit with 0 as if nothing were wrong. It should print `nan` for that formula and exit with status 1. It should also write a Korean message saying the molar mass is too large and asking the user to check the atomic weights in the element table. The other formulas on the same command line should still get their answers.

With `--mass`, each formula's molar mass is the sum of its atomic weights times their counts. If one weight is huge, as a table entry of 1e308 can be, doubling it goes past the largest double. Today that probably comes out as `inf` with a status of 0, so an out-of-range result passes for a real one. I want the sum checked for being non-finite. Such a formula then prints `nan`, gets a message pointing at the element table's atomic weights, and sets status 1. Formulas after it still print their masses, so `Fe` keeps its `55.845000`.

To cover this, the test element table needs an element `Jj` with weight 1e308. The command test then runs `--mass Jj2 Fe`. It pins down stdout as `nan` followed by `Fe\t55.845000`, status 1, and the exact message on stderr. Where the check sits in the mass code still needs a look.